The C++ sources in the query engine do not follow one consistent formatting style. Some long one-line functions and initializer lists run past the intended column width. Others stay on one line while similar ones are wrapped, and include blocks and using-declarations are ordered differently from file to file. Reviews pick up noise from this, and diffs are harder to read. The goal is to bring these sources into line with the project's formatter settings. Behaviour must not change: this is purely a formatting pass.

In this header, several members are written as single lines long enough to go past the column limit the formatter expects. These are Bound::is_node, the private Bound constructor with its member-initializer list, and the `named` lambda inside keep_only. Bound::digest has the same problem, and on top of that it is laid out unlike the neighbouring same_element, which is wrapped into a multi-line body even though it fits on one line. The code itself is fine. The formatter's output just does not match what is checked in, so running it would rewrite these spots anyway.

I'm going to let the formatter's rules decide the layout rather than hand-tune each line. Anything over the limit gets wrapped. That covers is_node, digest, the `named` lambda, and the constructor, whose initializer list moves to a continuation line that starts with the colon. same_element fits within the limit and goes back onto one line. The other sources get the same treatment in the same pass. Long conditions and declarations are broken, and short one-line free functions such as equal and key_of become multi-line bodies. Includes are sorted, with a source file's own header placed first in its .cpp. The using-declarations are ordered alphabetically, so `using py::Ref` comes after `using plan::Reading` and `using cond::Aggregate`. Doing everything in one sweep keeps the history readable, since later real changes won't have reformatting mixed into them.

Nothing semantic should move. Every expression, condition and initializer order has to stay token-for-token identical, and reordering includes must not break a header that quietly relied on an earlier include. A clean build plus the existing test suite should be enough to confirm this. The real check is that the formatter, run again, reports no further changes.